When someone tries to add a user who is on their block list, the add-contact wizard gives up. It lands on the finish page with a generic failure sentence and offers nothing more. The user then has to leave the wizard, find the block list somewhere else, unblock the person, and start the search over. The finish page should say plainly that the person is in the block list. It should also offer a way to unblock them and add them in one step, and report either that the unblock failed or that the add succeeded.

Today the sheet's Next takes the selected row, locks everything, and asks the host to add the contact. The outcome comes back through OnAddOutcome, and the finish page shows the sentence from OutcomeSentence. That function knows Added, AlreadyAdded and Failed. A blocked user probably ends up in the Failed branch, so the finish page says "Failed to add…". The only button offered is Finish. The sheet also keeps just the chosen name, not the whole record. So even with an unblock operation in hand, it could not ask for the same person again.

I want a Blocked outcome with the sentence "'%1' is in your block list." and an UnblockFailed outcome with "Failed to unblock '%1'.". The finish page gets an unblock button under its caption. That button is visible only on the finish page and only when the outcome is Blocked. Pressing it asks the host to unblock the stored chosen record. If the result is Ok, the sheet calls AddContact again with the same record and the same OnAddOutcome callback, so the second attempt ends exactly as a first choice would. Any other result reports UnblockFailed. To do this the sheet has to keep the whole ContactRecord in an m_chosen member in place of m_chosenName. I could route unblocking through the main window's block list instead, but keeping it in the wizard means one host interface and one outcome path.

Edge cases come next. A second press while the unblock is still out must not send a second request. I set m_adding before asking the host and guard UnblockAndAdd on m_ended, m_adding, the current page and the outcome. UpdateButtons has to disable both unblock and Finish while m_adding is true, so Offered() shows nothing during the wait. Finish is currently enabled whenever we are on the finish page, so that check must now include !m_adding. The unblock callback also has to do nothing once the sheet has ended. OnAddOutcome already ignores replies when m_adding is false, so a stray reply after the sheet settles is harmless. After either reply the outcome is no longer Blocked, so the unblock button hides and only Finish remains.

The host interface needs an UnblockContact(user, context, done) call. The fake host in the tests needs UnblockContact and ReleaseUnblock, plus a stub for the ListBlocked the interface now apparently declares. The header needs the button accessor and a QPushButton forward declaration. The now-unused SearchResultLabel helper can go.

For tests, the outcome table gains an offered column that defaults to "finish". A blocked row expects the new sentence and "unblock,finish". Offered() lists the unblock button between next and finish. A dedicated test goes through both unblock results on a fresh sheet each time. It presses unblock twice and expects nothing offered and exactly one unblock request for ann@x.test. After a failure it expects no further add and the unblock-failed sentence. After success it expects a second add and, once that add comes back Added, the success sentence. In both cases only Finish is offered at the end.